The settings store reads its registry-style file only up to a size limit; a file past that limit is reported as unreadable and not used. Writing has no such limit. Storing one very large string value can therefore produce a file the store will refuse to load the next time, and every setting in it is lost, not only the big one. A write that would push the file past the read limit should be refused with the usual "Failed to set data for '<name>'" error. The file on disk should stay exactly as it was.

Right now `save` makes a backup of a damaged document if it needs one. Then it serialises the document and passes the bytes straight to `writeFileAtomically`. Whatever fits in memory goes to disk. The read side already caps the file size. The existing test "AFileThatCannotBeReadIsReportedOnceAndNeverReplaced" covers this with a case that puts a 5 MiB host value into the file, and that file is reported as unreadable. So writing and reading disagree: a write can create a file that the next read throws away in full.

The fix belongs in `save`, since that is the one place where the final bytes exist. I'll serialise once into a local, compare its size against `MaximumFileBytes`, and call `throwSetFailed(valueName)` when it is over. Then the caller gets the same "Failed to set data for ..." message that any other failed write gives. I'll pass the same bytes on to `writeFileAtomically` so nothing is serialised twice. Rejecting on the length of the single value being set would be simpler, but that is the wrong check. The limit is on the whole file, and several medium values can add up past it. Comparing the serialised result is the only check that matches what the reader will see. I'll also log a qWarning naming the path and the limit, because the caller's message only names the value.

The edge cases are in the ordering. The size check comes after the backup step for a document with a problem, so a damaged file may already have been backed up before the write is refused. That matches what happens when the atomic write itself fails, so I'll leave it. The comparison is strictly greater than, which should probably mirror the reader: a file of exactly the limit has to stay readable. I still need to check that the reader uses the same boundary. Because the refusal happens before anything is written, the old file stays untouched and earlier values survive.

No other code path should need to change. The store's value-writing calls probably go through `modify` and from there into `save`, but I'll confirm that every write reaches it. While I'm in these files, some long lines get rewrapped by the formatter. That is layout only.

The new test writes a normal host value first. Then it tries to write a 5 MiB string under "text" and expects exactly "Failed to set data for 'text'". After reopening, host must still read back as before and text must read as empty. The problem reporter must have received nothing, which shows the file was never made unreadable. A 5 MiB value is probably over the limit given the existing unreadable-file case, but I should check it against the actual constant.